The test for a destroyed toast presenter only checks that nothing crashes: it ends in SUCCEED(). It should prove that a presenter, once gone, leaves no scheduled dismissal behind and no longer reacts to later state transitions. Otherwise a stale timer or connection could still fire unnoticed.

Today the test emits Looping, resets the presenter, advances 5s, emits Live and calls SUCCEED(). That passes as long as nothing crashes, so leftover queued work or a still-live signal connection would go unnoticed. To make it observable, I build the presenter myself with an anchor lambda that counts calls, so each toast shown shows up as one ask. The model's own start-up work may also be queued, so I advance 5s first to drain it before emitting anything. Otherwise that work would be counted against the dead presenter.

After Looping I assert one ask. After the reset I step the clock past the toast's time on screen, 2s, and expect mainQueue.runDue() to return 0. That means the pending dismissal was cancelled rather than run harmlessly. Then Live must leave asks at 1, which pins down that the connection to state was cut.